In the asteroid and comet orbital-elements dialogs, pressing Tab jumps to OK and Cancel before it reaches the number rows that each specific dialog adds, such as the magnitude and slope parameters. Keyboard users should move through the fields from top to bottom, as they appear on screen, and reach OK and Cancel last.

The COrbitElemsDlg constructor builds the shared form, creates the Ok/Cancel QDialogButtonBox, wires accepted and rejected to accept and reject, and then lays out the form and the buttons in a QVBoxLayout. CAsteroidElemsDlg and CCometElemsDlg then call AddNumber in their own constructors, which run after the base constructor. Qt's default focus chain follows creation order, so their rows join the chain after the button box. That is why Tab leaves the form for OK too early. I could patch the order with setTabOrder after each row, or move the buttons to the end of the chain the way the property sheet now does. The simpler fix is to create the buttons only once every row exists.

So the base constructor keeps only the QVBoxLayout holding m_form. A new protected AddButtons creates the box, connects it the same way as before, and appends it through layout(). Each derived constructor calls it as its last step. The catch is that any subclass that forgets the call gets no buttons, and any row added after the call falls behind them again. I still need to check whether any other class derives from COrbitElemsDlg. A test should build each dialog, follow nextInFocusChain from the first field, and confirm that OK comes right after the last number field and Cancel after OK. It should also check that OK still accepts and Cancel still rejects.